The command-line tool still draws PDF output through Qt's PDF writer, which stamps the time of writing into the file. We then patch that date afterwards so identical barcodes give identical bytes. It also forces the Qt application to start before any PDF, batch threads included. The wanted outcome is PDF rendered like every other picture format, without Qt. Each file should be the same bytes for the same barcode, carrying a creation date only when SOURCE_DATE_EPOCH is set.

Today the reproducibility header only reads SOURCE_DATE_EPOCH and fixes up Qt's output afterwards. SetPdfCreationDate finds the "/CreationDate (" entry and overwrites it in place. Without a time it writes spaces. With a time it writes the time formatted by gmtime_r and strftime as "D:%Y%m%d%H%M%SZ", padded with spaces, and dropped if it would be longer than the old entry. Every byte keeps its offset so the cross-reference table stays valid. That repair exists only because QPdfWriter writes the current time. Once PDFs come from the shared RenderBarcode path, that path gets BarcodePdfBytes, which takes the creation time directly. The date is then written when the file is built, nothing is stamped and nothing needs patching. The patch function and its <ctime> include can go. SourceDateEpoch stays, with its range check up to the year 9999.

The cost spreads. PictureWriter, QuietQtMessages, StartQtApplication and the Qt includes all go away in the CLI. RenderToBytes returns bytes for any supported name and throws EUnsupportedFileType otherwise. The batch code switches from strings to byte vectors and spans, and stops starting Qt before its threads. Tests should pin down several things. Two renders of the same barcode must give identical PDF bytes. An unset SOURCE_DATE_EPOCH should probably leave no creation date in the file. A set epoch should give the matching UTC date. An out-of-range epoch must still be refused with the same message.